The map-format source file does not follow one layout. Some short functions have their one-line body split over three lines. Some `switch` cases put the label, the statement and the `break` on a single line, while neighbouring cases in the same switch are spread over several lines. Other files in the tree drift in the same ways, with long lines wrapped inconsistently and trailing comments misaligned. I want this file, and the rest of the code, laid out the way the project's formatter produces it, with no change in behaviour. Then running the formatter leaves the code untouched, and later diffs show only real edits.

Today the file mixes layouts. `Mapbyteswapl` and `MapChunkName` each hold a single return expression, yet each spans three lines. In `MapDecodeChunk`, the cases for `MAPCHUNK_CMAP`, `MAPCHUNK_BKDT`, `MAPCHUNK_ANDT`, `MAPCHUNK_BGFX` and `MAPCHUNK_NULL` are packed onto one line each, next to a braced multi-line `default`. `MapSerializeChunk` does the same for `MAPCHUNK_CMAP`, `MAPCHUNK_BGFX` and the `MAPCHUNK_NULL`/`MAPCHUNK_KINDS` pair. None of this is wrong, but it is not what the formatter emits. So any touch of the file with the formatter produces unrelated churn, and a format check would flag it.

The file's layout does not match any one shared configuration. The configuration I am applying has three visible rules. Short function bodies join onto the signature line, as long as the line stays within the column limit. Case labels never share a line with their statements. Overlong lines get rewrapped. The other files show the same settings in action: wrapped calls to `MapReject` are rebalanced, and trailing comments in `MapParseState` and `TmxTile` are realigned to a single column.

I could hand-edit only the spots that look odd. Running the formatter over every source file is better: it is the only way to make a later format check come out clean, and it leaves nothing to judgement. I also accept that the whole tree is reformatted at once, because spreading the work over later changes would mix layout noise into real edits for a long time.

Behaviour must not move, so I watch what a formatter could plausibly disturb. In `MapSerializeChunk`, `MAPCHUNK_NULL` has no statement and falls through to `MAPCHUNK_KINDS`. It must stay a bare label directly above the other one, with the single `break` after both. Each `break` must stay inside its own case, so that `ok` is still set exactly as before in `MapDecodeChunk`. The comment block that follows `Mapbyteswapl` must remain intact. Joining a function onto one line also changes nothing in its expression; the bit masks `0xFF00u` and `0xFF0000u` and the range test `kind >= 0 && kind < MAPCHUNK_NULL` stay character for character.

There is no new behaviour to pin down, so no new test is called for. The existing map-format tests should still build and pass unchanged. That includes the one whose expectation on `d.held` is only rewrapped, keeping its message about ANDT not being read before the check. The real check is that the formatter is idempotent on the result: running it again must change nothing. Ideally the build also runs that check, so the layout stays settled.